The test helpers fall short for two new tests. The fake D-Bus service answers only calls to its exact object path. Each call must be answered at once. Signals can come only from that one path. So a test cannot imitate the portal's per-request and per-session objects, or hold back the answer to a Close. The window-manager helper also cannot report which client window holds the keyboard. Tests need all of these to check the portal session renewal and the hidden-dialog focus behaviour.

Today the FakeDBusService registers its virtual object with QDBusConnection::SingleNode, so only the given path is served. The answer function must return the reply right away, and emitSignal always builds the signal on m_path. The desktop portal, though, hands out request and session objects at paths below a base. The portal grabber is about to wait for the answer to a session's Close before it asks for a new session. A test of that needs a fake that receives calls on those sub-paths. It must be able to return QDBusMessage() and reply later through connection().send(call.createReply(...)). It must also emit Response or Closed from a chosen path. I add a Reach enum, where AndBelow selects QDBusConnection::SubPath. It sits as a defaulted last constructor argument, so existing callers keep the single-node behaviour. I add emitSignalFrom, and emitSignal forwards to it with m_path. Deferred replies need no new member. They only need the header comment to document that an empty QDBusMessage means no reply yet.

For the focus test, QTest::qWaitForWindowActive counts a dialog active too early. The test has to see that another program's window really got the keyboard. I add WindowManager::activeWindow, which reads the root window's _NET_ACTIVE_WINDOW property through the existing rootWindowProperty helper and returns 0 for none. Tests should pin down that sub-path calls are recorded, that a late reply reaches the caller, and that the active id matches the other program's window.